Today the mixer can only push audio. A play sends each finished block to the audio port, the raw file or the block sink, and it polls the toolkit between blocks. A program that wants to drive the loop itself, such as an offline renderer or a host with its own audio callback, cannot ask for "the next N frames" of the loaded song. It needs a way to start the song and then take its stream in chunks of any size. Those samples must match exactly what a play would send. It should also learn when the song has ended, and the position should then be rewound as after a play.

Right now play_song is the only way through the song. It opens the raw output and the port when the flags ask for them, and it resets the control-message index, the pitch ratios, the slots, the staging index and the pace clock. Then it loops: start_due_notes, apply_pitch_wheel, and render_run for mono or stereo. Every time staging fills up to MIXER_BLOCK_SAMPLES, staged() hands the block to write_block unless keyboard_mute_flag is set, and calls hooks::check_forms unless a stop has arrived. At the end it waits for the port if there is one, rewinds cur_sample_index and cur_event_ptr, and closes things. Everything is driven from inside this loop, so a caller cannot stop after a given number of frames and pick up again later.

I don't want a second renderer. I'll split play_song into pieces both paths can share: prepare_song for the reset, song_run for a single notes, wheel and render step, song_sounds for the loop condition, and rewind_song for the end. play_song keeps its current behaviour on top of these. Two new entry points go beside it. MixerBegin does the prepare and marks the pull state as fresh. MixerRender(out, frames) runs the same song_run until a block is complete and then copies from that block into the caller's buffer. Because the blocks are the same ones a play would build, any sequence of frame counts gives the same samples.

The switch between the two paths is a pull_mode flag that staged() checks. In pull mode a full block goes into pull_block, pull_taken is set to 0 and pull_block_ready is set, in place of write_block. Skipping write_block means the port, the raw file and the sink are never touched. In pull mode hooks::check_forms is also skipped, both in staged() and in start_due_notes, because the caller owns the loop and polling the toolkit from inside a pull is not wanted. keyboard_mute_flag keeps its meaning: a muted block is dropped as it is now. That does mean a muted block leaves pull_block_ready false and song_run just keeps going. I'll accept that because it matches what a play does. MixerRender sets mixer_playing_flag while it runs and clears both flags before it returns.

The edge cases are the important part. Frames count per channel, so stereo asks for frames*2 samples and the return value is given/channels. A block only partly taken waits in pull_block until the next call. When song_sounds turns false, the staged samples that don't fill a whole block are not sent; a play doesn't send them either. The position is rewound and pull_ended is set, so every later call returns 0 until MixerBegin is called again. A stop_flag ends the call early, but a block that was already completed is still handed out. A frame count of zero or less asks for nothing.

reset_mixer also has to clear the pull state: pull_mode off, pull_ended on, pull_taken at MIXER_BLOCK_SAMPLES and no block ready. That way a stale half-block can't leak into the next song, and calling MixerRender without MixerBegin first returns nothing. The header needs both declarations, with a note that the samples do not depend on the chunk sizes, that fewer frames come back only at the end or at a stop, and that neither call opens a port or the raw file.

The test should take random songs and collect each one's stream three ways. The first is a play through mixer_block_sink. The second is many pulls of random sizes. The third is one very large pull. All three should be bit-for-bit equal. After the short pull, one more call should return 0, and cur_sample_index should be back at 0. The test should also check that enough of the songs cover several blocks, so that carrying a part-taken block across calls really gets exercised.